The MFC-style compatibility layer declares more than it actually supports: window-wide ShowWindow, position-based menu lookups, and a set of constants and helpers that nothing uses. Trim the surface to what really works, so misuse fails to compile instead of quietly misbehaving.

Today CWnd declares a virtual ShowWindow, but the real implementation lives in CDialog's override. That override's switch handles SW_HIDE, SW_MINIMIZE, SW_RESTORE and SW_SHOWNORMAL, with a default branch for anything else. The header also carries unused values: SW_SHOW, MF_BYPOSITION, MF_GRAYED, BST_INDETERMINATE, COLOR_3DFACE, several SC_ codes, CSize, and CRect's TopLeft, Size and PtInRect. GetMenuString probably only resolves items by command, yet MF_BYPOSITION still suggests that position lookup works. My plan is to remove these rather than implement them, because nothing calls them and each one would need its own tests. ShowWindow stays on CDialog as a plain non-virtual member, and its visibility comment moves with it. GetMenuString gets a note that it works by command only.

Removing the constants means dropping the SW_HIDE and SW_SHOWNORMAL cases and the WM_ERASEBKGND case in DefWindowProc. In CreateControls, only the DefPushButton kind will set the default button. The CtlStyle::Default check goes, and I still need to see whether that style is used anywhere else. I also need to confirm that no caller reaches ShowWindow through a CWnd pointer. Tests should pin down that SW_MINIMIZE and SW_RESTORE still work and return the previous visibility. They should also check that a plain button carrying the Default style no longer becomes the default button.